When a results file whose phoneme or energy values are huge or NaN is written back out, those values go through a plain integer cast, which is undefined behaviour for them. The output should be predictable instead: values beyond int range saturate to its limits, and NaN is written as 0.

Right now write_phoneme emits the phoneme's value and each energy entry's value with static_cast<int> on a float. Any float value that came from a damaged file can be enormous, like 56666666666637 or -1e30, or NaN. Casting those to int is undefined, so the written text depends on the compiler and platform. Those values get into memory without complaint. Clamping them is better done at the single point where they become integers than by adding checks across the reader. Saturating keeps the sign and the order of values, and mapping NaN to 0 is the most neutral whole number.

I'll write a small helper. It detects NaN with a self-comparison, then clamps against float bounds of 2147483647 and -2147483648 before casting. The check is >= at the top because float can't represent INT_MAX exactly, so that constant rounds to 2^31. INT_MAX and INT_MIN probably need <climits>, if the file doesn't already include it. Tests should read a file with an oversized phoneme value, a -1e30 energy value and a "nan" phoneme value, add a NaN phoneme directly in memory, and check that the output shows 2147483647, -2147483648 and 0.